On a computer with no keyring, pairing cannot keep its device token, so pairing fails there. Pairing should fall back to a private file in that case. It should also tell the person at the terminal where the token went. That message must not disturb the command's output, and it must never make the run fail.

This file has writeOutput, which loops on write to standard output. It retries on EINTR, and any other failed write or one that writes nothing throws CVError, because lost output must not look like success. The pair command is about to pick a private token file when no keyring answers and nobody asked for a store. It needs to say so, and standard output is the wrong place for that message: it would mix into what scripts read. I am adding writeNotice for standard error. It appends the newline itself and uses the same EINTR retry loop. I am not reusing writeOutput's throwing path, because a notice that cannot be shown changes nothing about the run. A write that fails or returns zero just makes it return quietly.

Copying the line into a std::string to add '\n' needs <string>. It also lets the line go out in a single write when the kernel accepts it all, which makes interleaving less likely. The header gets a matching declaration. A test should check three things: the line plus a newline reaches stderr, stdout stays clean, and a closed stderr raises nothing.